The heat and COP curve families, and the imax heat curve, always start at Th − 80 K. A module that reaches further, with dTmax below −80 K, is drawn cut short, and the curve-based dT check caps out at 80 K even when the module can do more. The heat and COP curves should continue down to the module's own Th + dTmax, while every point drawn today keeps exactly the same value. The ΔT-versus-current graph also has a problem: at cold hot sides, strong currents that balance below 223 K leave a gap that the graph bridges with a flat line.

Today each family is built by BuildFamily from a single start temperature. For heat and COP the caller passes th − kFamilySpan; for voltage it passes th + record.dtMax. BuildCurve then sweeps Tc upward by step = (Th − 80)/steps while Tc ≤ Th. BuildImaxCurve uses the same start through SweepWithin, with a small margin so that the x test decides the samples at the ends. The voltage curves already reach the module's dTmax. Heat and COP have a fixed floor at Th − 80, so a module with dtMax of −96 K at 373 K loses its coldest 16 K.

The simple fix would be to start the heat sweep at th + dtMax when that is colder. That would move the whole grid, though, and every existing sample would shift slightly, which the callers, including the curve test in record matching, would notice. I want the points already drawn to stay bit-for-bit identical. So I keep the upward sweep from Th − 80 as it is and prepend a cold continuation: (Th − 80) − step, − 2·step, and so on, each value reached by repeated subtraction, kept while tc ≥ th + dtMax, then reversed so the curve stays ascending. Keeping the arithmetic anchored at Th − 80 on both sides keeps the join consistent.

For the edge cases, the continuation is empty unless dtMax < −kFamilySpan, written as a negated comparison so that a NaN dtMax also yields nothing. A dtMax of exactly −80 adds no points. The loop stops if tc − step fails to go below tc, so a degenerate step cannot spin forever. The point callback still decides which samples to keep, so negative heat near the limit still drops out just as it does in the upward sweep.

To keep this clean, I replace the start double with a small FamilyStart choice between span and dtMax. StartOf and ContinuationOf then derive the start and the prepended temperatures, so voltage gets no continuation and keeps starting at dtMax. The per-sample push becomes a shared Sample helper, used by BuildCurve and BuildImaxCurve alike. In the imax curve the continuation temperatures go through the same xLow ≤ x ≤ xHigh test before SweepWithin runs. That keeps the imax curve equal to the family's last curve restricted to the range, which an existing test checks. The header comment for BuildHeatCurves and related functions should describe the continuation.

Separately, BuildDeltaTCurve's balance scan starts at kDeltaTCurveStart (223 K). At cold hot sides, strong currents balance below that point and so produce no point. I switch the call to BalanceScanWithLowStart. Per the header, when a current finds no balance point but still pumps heat at 223 K, that function scans again from 100 K with the same step up to below 223 K. I still need to confirm that it exists in the balance-scan code with the same signature. The loader's self-check and the record-matching dT test probably also need a look, since curves that reach further change which required dT values pass.

Tests should build heat and COP at 373 K for the derived example, whose dtMax is below −90. They should compare each curve against one built from a copy with dtMax set to −80. The tail must match exactly in x and y. Every added point must lie in [dtMax, −80) with positive y, and x must rise strictly across the join. At imax the first x should fall within two steps of dtMax, and the voltage imax curve should still start exactly at dtMax. For ΔT, at Th of 223 and 253 K there should be one point per scanned current, with the lowest point near dtMax.